DeleteFileA deletes a writable file inside a read-only folder whenever the process is privileged, for example root, because the system lets it through. Deleting from a folder whose write bits are all clear should fail with ERROR_ACCESS_DENIED, as it does for an ordinary user. That way a removal behaves the same for every user and changes nothing.

Today DeleteFileA stats the path. If it is missing, it sets ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then refuses with ERROR_ACCESS_DENIED only when the target is a directory or the file itself has no write bit. After that the real removal runs. An unprivileged process already fails on a read-only folder, but root passes that check. So a test that makes SYSTEM read-only and expects the driver removal to change nothing would see the file vanish. I want the folder judged by its write bits as well, the same way the file is, rather than relying on the system.

I stat FolderOf(path) and deny when the folder's mode has none of AnyWriteBit set. The file's own check already works this way, so this follows the same idea. It also matches the registry code, which judges permission bits itself so that a privileged process cannot replace a read-only registry. If the folder stat fails, I let the call go on, because the earlier stat of the file has already succeeded. The check must come after the not-found handling so that those error codes stay the same. A test should pin down that deleting a writable file inside a read-only folder fails with ERROR_ACCESS_DENIED, leaves the file in place, and does so even when run as root. Other file operations that remove or rename entries probably need the same folder check, which still needs a look.